An exception thrown by a handler that Windows calls directly, not through the application's message loop, is not reported. This happens, for example, when a form is shown or destroyed. Instead the exception escapes through the system's dispatch and can leave a window half shown or half destroyed. A freed form's window might then go on receiving messages.

Window hooks have a related problem. When a hook unhooks another hook and frees its owner in the middle of a message, the freed hook can still be called.

These cases should be reported through OnException like any other handler error. The loop should keep running, and every hook and window should be called exactly as often as it should be.

At the moment only the loop, OnIdle, OnDestroy and the timer catch handler exceptions. HandleMessage and ProcessMessages wrap ProcessMessage in a try, and OnIdle, OnDestroy and the timer each have their own try. AppWndProc and TWinControl::ControlWndProc call the handler with nothing around it. A message that arrives by SendMessage inside ShowWindow or DestroyWindow therefore lets the exception unwind straight through the platform's callback. In ControlWndProc this also skips the step after the call that clears FHandle on WM_DESTROY. The control probably keeps pointing at a dead window, and the window keeps a path back to a freed object.

My plan is one guard used by every entry point. The window procedures, the timer, OnIdle and OnDestroy all run their handler inside it. Any exception goes to a single reporting function that rethrows and sorts it. A std::exception goes to Application->HandleException with the right sender. Anything else is reported as an unknown exception. With no Application, the message is written to stderr.

The loop's own catch can then be a plain catch-all that calls the same reporter. The separate std::exception branches and the hand-built "Unknown exception" text go away. Putting the guard in the window procedure, and not around each caller of ShowWindow, is the only way to cover every message Windows sends. It also lets ControlWndProc clear FHandle after a raising WM_DESTROY.

Hooks have their own fault. WndProc copies FWindowHooks before walking it, so a hook may unhook itself. However, if one hook unhooks another and deletes its owner, the copy still holds the deleted hook and calls it. Copying cannot fix this, because the copy is the stale state.

Instead I will walk the live vector by index, up to the size it had when the walk began. While any walk is under way, UnhookMainWindow sets the entry to empty instead of erasing it, so indices stay where they are. Empty entries are skipped and then compacted when the outermost walk ends. A counter handles nested walks, since a hook can send a message back to the application window. Hooks added during a walk sit past the saved count and first see the next message, which keeps the old behaviour. HookMainWindow and UnhookMainWindow should ignore empty hooks, so an empty entry can only mean "removed".

The tests should pin down several things. The first test uses a filter in front of a main form that throws only on the WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW. It should check that Run does not throw, that exactly one report arrives with the form as sender and the right text, that the form ends up visible, and that the ticker reaches its terminate count.

The second test uses a filter that throws on WM_DESTROY. It should check that Free does not throw, one report arrives, and OnDestroy runs exactly once. The window must be gone and must hear nothing afterwards, even when the machine deactivates and reactivates the application or sends WM_ACTIVATEAPP directly. The sanitizer build would catch a use after free there.

For hooks, I need one test where a hook unhooks and deletes a later hook on the first message. The order must come out as first, last, first, last. A second test checks that a hook added during a message sees only the following one.

I also want activation tests showing that a newly shown form has the application active before it hears it is shown, and that a form shown without focus leaves the application inactive. Those tests probably need headless machine support, such as SetFocusOnShow and the activate and deactivate calls. The form's show sequence also still needs a look.